The print preview can show, print and plot the pages of a range, but it cannot hand them to a spreadsheet. Users who keep material and pipe lists in workbooks have to copy every page over by hand. The preview should be able to export the range's pages into a new workbook built from the configured spreadsheet template, with one sheet per page, named after the page and filled with that page's list. When the template, the spreadsheet program or the connection is missing, the user should get a clear message instead of a half-written file.

The preview dialog's buttons today are refresh, setup and frames, each wired through previewHook_button in the previewHooks table. The range machinery is already here: rangePages gives the page indices, pageName gives their names, fetchPage builds a page through gd->previewPageFunction, and say reports progress. plotRun already walks that range for plotting. An export can walk the same loop. The page function fills the list, so the material list needs to know it is writing to the spreadsheet and not drawing. I will switch zmlibMatList_setExportToExcel on just around fetchPage and off right after. The returned descriptor is still freed with mdlElmdscr_freeAll, because the page is built either way.

The spreadsheet is driven over DDE with the win32 helpers: zmlibWin32_DdeInitialize against "Excel"/"system", then DdeSendMessage, DdeReplaceText and DdeDisconnect. Macro commands need page names and file paths spliced in. A printf-style format would treat a '%' inside a page name as a directive. So I will write a small send helper that replaces each "%s" with the next argument and copies every other character unchanged. It never touches the argument text.

Connecting has to cope with a spreadsheet that is not running. If the first DdeInitialize fails, I check zmlibUtil_mdlExternalNotAvailable. Then I expand $(_HOST_SPREADSHEET). An empty result, one still starting with '$' because the variable is undefined, or a path that mdlFile_getFileAttributes cannot find all get the same message. Next I launch the program with "/e" through zmlibExternal_executeProgram. Startup is slow, so I retry the connection CONNECT_TRIES times, pausing CONNECT_PAUSE_TICKS before each try. After that I report that the program stays silent. Each failure has its own message number in the error list.

Before any DDE work, exportPages checks that the expanded previewState.excelTemplate exists. It asks for the target through zmlibUpf_defFileCreate and returns quietly on cancel. It copies the template to the target and reports a failed copy. Inside the workbook, each page copies the template sheet, activates "sheet (2)", renames it to the page name, selects R100C1 as the landing spot for the list, and runs the page function. It then strips the "%*" placeholders and clears the selection. During the fill I set one general option and turn off a view option, and I restore both at the end. The general option is probably the R1C1 reference style that the selections assume. At the end the template sheet is moved out, the first exported sheet is activated (only if at least one page was done), and the workbook is saved and disconnected. If the page function goes away mid-loop, the loop stops and the workbook is still finished cleanly.

The button goes through a modal dialog, DIALOG_EXPORT, and exports only on OK and only when caller() yields global data. The dialog resource, the hook id in the preview dialog, the new error texts, the language text for the file-dialog title, the export flag in the material list, and the excelTemplate and excelSheet fields of the preview state all still need a look in their own files.

The session check should read the exported workbook back with xlsx2csv. It should confirm that sheet P2 exists and holds a pipe-list row, "skew,1322.875753,1500 / 1000". That pins down the one-sheet-per-page naming and confirms the list went into the sheet and not onto the drawing.